The login-stack checks in zebctl have a single "the daemon answers on 127.0.0.1:8549" line, and it only reports what a general request to the daemon returns. Now that the daemon also listens on /run/zeb-agent/socket, and clients prefer that socket, this check no longer says which path actually worked. It also cannot tell a missing socket from one that is present but refused. I want the checks to report the socket and the TCP port separately, each with a plain reason when it fails, so an administrator can see which path is broken.

Today `daemonAnswers` calls `askDaemon` with a Status request. It reads a missing reply as "nothing answers as root on 127.0.0.1:8549". It reports a non-success reply by dumping it, and a success by the daemon's version. According to its header, `askDaemon` now tries the Unix socket first and falls back to the port only when the socket is absent. So the check's label names the port, but the answer may come from the socket. A refused socket shows up only as a bare nullopt, with no reason given. The check describes neither path accurately.

I'll split it into two checks that share one helper. `statusThrough` takes a connected `BoostClient`, sends the Status request, closes the client, and turns the reply into an outcome. The success, failure and exception texts stay as they are now.

The socket check builds a client whose diagnostics go to an `ostringstream` and calls `connectLocal` on `kDaemonSocketPath`. The three outcomes map directly:
- Connected: hand the client to `statusThrough`.
- Absent: "nothing listens on" plus the path.
- Refused: read the reason from the client's diagnostic line.

According to the header, a refusal is written as a "boost client connect error : " line. I strip that prefix only when it is actually there, then drop any trailing newlines, and report "refused: " plus what is left.

The port check calls `connect` directly on `kDaemonAddress` and `BOOST_SERVICE_PORT`, with no diagnostics stream. It keeps the existing "nothing answers as root" message, then uses the same helper.

I considered keeping a single check built on `connectToDaemon`. That would repeat the problem, because it hides which path was taken and never tries the port when the socket is refused. Separate checks are the point of the change, and the `LocalConnect` enum already carries the distinction I need.

Several edge cases need care:
- If the refusal line ever lacks the prefix, the reason should still come through whole, not mangled.
- An empty reason should still produce "refused: ".
- The switch has no default, so a new enum value would fall off the end; the compiler's switch warning should catch that.
- Exceptions from `send` are caught inside `statusThrough`. The port check keeps its own try block in case `connect` throws.

I also need two more includes: `daemon_socket.h` for the path, and `<sstream>`. The list in `loginStackChecks` gets a socket entry ahead of the port entry, and the port-ownership check stays after them. The related edits to the client and to zebctl's `exchangeWithDaemon` are already part of the same piece of work.

A test should pin down the following:
- With no socket file, the socket check says "nothing listens on /run/zeb-agent/socket", and the port check still succeeds against a daemon on the port.
- A socket whose folder is not root's gives a failed outcome starting with "refused: ", with no "boost client connect error" prefix and no trailing newline.
- A daemon answering Status on the socket gives "version …".
- A non-success reply is reported with its dump.